The timer's code speaks of "work" and "rest" while everything the user sees, and the test names and comments themselves, speak of Focus and Break. Setters, tracker calls, modes, hotkey actions and snapshot/config fields all carry the old words, and the tracker calls its list of segments "sessions". A reader constantly has to translate, which invites mistakes when reasoning about reminders and triggers. The internal vocabulary should match the product's own terms throughout, with no change in behaviour: the same defaults, saving, change reports and reminder timing as today.

Today the session tests drive the app through SetWorkTarget, SetHotkeyAction(Action::Rest), Tracker().MarkWorkTargetAlerted() and EnterRest(), and check Snapshot().Mode against timer::ModeRest and Snapshot()/Config().WorkTarget. Yet the test names and comments already say Focus and Break, for example "25 minutes into Focus, a 20-minute target counts as reminded now", and the trigger cases are labelled "Break from Focus" while using Action::Rest and timer::ModeWork. The tracker has the same split: ModeWork/ModeRest, workTotal/restTotal, EnterWork/EnterRest, and a `sessions` vector of SessionEntry that the comments and history already call segments and hand to history::Segment.

Nothing here is broken in behaviour; the problem is two names for one idea. Every time someone reads ShouldScheduleBreakReminder they meet `s.Mode != ModeWork` guarding a "break reminder", and the Session object itself sits next to a tracker field also called sessions that means something else. The fix I want is a single vocabulary: Focus and Break for modes, targets, totals, actions and the enter calls (which become StartFocus/StartBreak), and Segment/Segments for the tracker's entries and the snapshot field.

I could instead add the new names as aliases and leave the old ones in place, which the code's plain enums and struct fields would easily allow. I'm not doing that, because it keeps both vocabularies alive indefinitely and the mismatch is exactly what I want gone. A straight rename across the tracker, session, config, trigger dispatch and their tests is mechanical and the compiler will catch every call site I miss, so one consistent pass is the cheaper and clearer route.

The part that needs real care is anything that leaves the process. The config struct's FocusTarget field and the hotkey action value may be serialised into config.toml, and the mode may be written into the saved day state or the history store. I still need to check how those are keyed; if the on-disk names are derived from the identifiers, renaming them would silently drop users' saved targets or misread their history, so those mappings must keep reading the existing spellings. Log text and strings such as the "work target" case label in the setter table can stay as they are; they are only descriptions.

Beyond the session file, the tracker implementation and its reminder tests, the trigger dispatch code and its test table, and whatever UI or tray code reads Snapshot().Segments or compares modes all move together. closeOpenSessionLocked keeps its name for now since it describes closing the running entry, though it is worth a look later.

For tests, the point is that every existing assertion holds with only the names changed: the setter table still expects one save and ChangeSchedule for the target, ChangeTriggers for the Break hotkey action, no save for an equal action; the tracker still sees a 20-minute target before OnChange fires and reports nothing pending at 25 minutes; starting a Break clears the pending alert and leaves the mode at Break; and a failing save still keeps the 45-minute Focus target in memory and writes it to disk once saving recovers. If any of these needs a different expected value, the rename has changed behaviour and is wrong.